When the user stops a download or upload with the card's "Cancelar", the batch ends up reading as a failure: it carries an error, the files that never arrived are marked as errored, and the summary and bar look like something went wrong (red). A batch the user chose to stop should read as stopped instead, with "Bajada cancelada" or "Subida cancelada", and nothing red. One whose files all arrived anyway, or that had already ended, should still read as done, and a real failure should still read as that failure.

Right now `fijarCancelar` just stores the action, so the batch never learns that the user asked it to stop. The only way the pump can report the stop is through `fijarError`, and so a stop looks exactly like a failure. I want the batch to remember that cancellation was asked for while it was still running. I'll do that by wrapping the stored action: it sets `cancelado_` when the batch isn't `terminado_` yet, and then runs the caller's action. The wrapper holds a `QPointer<Lote>` rather than `this`, because a view may keep a copy of the action after the batch is gone. In that case calling it should only run the stop, not touch freed memory. A null action still clears `cancelar_`.

Then I'll add `detenido()`. It is true only when the batch has ended, was cancelled, has no error of its own, and `listos()` is fewer than all its files. So a batch whose files all arrived reads as done, a cancel after the end counts for nothing, and a real error still wins. `resumen()` checks this before the done wording. The pump and `ClienteSFTP` still need a look so that they leave unfinished files pending and set no error on a cancel. The bar and card also need to stop painting these batches red.

Separately, `avanzar` emits `hechoCambio` before the new sample is appended. A summary drawn on that signal therefore shows the previous report's speed and time left. I'll move the emit to after the sample window is trimmed. Tests should cover stopping before and after the end, partial and full arrival, an error alongside a cancel, `detenido()` being false before the end, and calling the action after the batch is destroyed.